When a print job fails or stops part way, the filter reports things badly. A document refused after the backend has started returns early, so the backend is never waited for and is left running. If the temporary copy of stdin fails, for example on a full disk, the error gives no reason. The "PAGE: total" line that CUPS uses for accounting and quotas always reports the whole document times its copies, even when nothing or only part was printed. Failed jobs should end cleanly, errors should say why, and the count should match what the device actually received.

Today `print_job` starts the backend and then runs `velora_xlfilter`. If that returns less than 1, it returns 1 straight away and never calls `wait_for_backend`. The backend is still running and holds the read end of the pipe. Also, when there is no input file name, `velora_xlfilter` returns 0 without touching the pipe, so the backend never sees end of input. `main` then prints `PAGE: total` as `job_pages * job_copies` whatever happened. A refused page therefore leaves a child behind and still charges the user for the full job.

For the refused case I want the backend ended and reaped, not abandoned. In the empty-input path I will close both pipe ends and set them to -1, so the backend sees end of input. In the failure branch of `print_job` I will send `g_backend_pid` a SIGTERM and then call `wait_for_backend`, ignoring its status, because the job has already failed with 1. Only a job that renders goes on to use the backend's status and to write the filter log. I am not removing `wants_filter_log`/`add_filter_log`; they stay on the success path.

For accounting, `print_job` gets an out parameter for the pages sent, and `main` prints that instead. The count comes from `job_printed_num`, which is probably filled from what the renderer returns. The renderer itself must change: when it stops, it should report the device's page count rather than `done`, so a page cut short still counts because it did reach the device. If nothing printed, the count is 0. If the printed count reaches the PDF's page count, it is the full `job_pages * job_copies`. A partial job is harder, because copies may or may not be repeated in the stream. With manual copies, or with collated copies that the stream repeats itself (collate supported, not a mirra model, collate on, at least two copies), each page sent is counted once. Otherwise the device applies the copies, so the printed count is multiplied by `job_copies`. I am putting this in a small function rather than inline in `main`, because `main` cannot see the xlfilter context flags cleanly.

In `copy_stdin`, a failure to create the temp file currently prints only a DEBUG line. I will add an ERROR line that includes `strerror(errno)`. The copy also ignores the result of `close`, yet on some file systems a full disk first shows up there. So the result counts as success only if `kest_copy_fd` succeeds and `close` returns 0. I capture errno right after that, before any further close, so the final "Unable to read the print data" message can name the real cause. That capture also comes before the logging calls, which might change errno.

Edge cases to keep in mind: `printed < 1` must give 0 even when copies are above 1. Comparing with `>=` against `pdf_pages` covers a renderer that counts the cut-short page. In the refused branch the page count is still computed, and it should come out as 0.

Tests should pin down the following. A page too large to print is refused after the backend starts, and this must hold with the document given both as a file and on stdin. The exit status must be 1, the log must show the backend was started and "PAGE: total 0", the stream must be empty, no unwaited children may remain, and no temp files may be left. The test harness needs to adopt orphans so that a leaked backend becomes visible. A TMPDIR on a tiny tmpfs should produce "Unable to read the print data: No space left on device". The SIGTERM test should check that the count matches the pages the device received.